The honor roll's calendar of Rounds of the Day is hard to read. Days before the first round played show as blank cells, so the month can't be followed. Won, lost and missed days look alike, and the columns are uneven. Wanted: a calendar that reads at a glance, with every date findable and each outcome easy to tell apart.

Today CalendarText returns "" for both DayState::Before and DayState::Later, so the weeks before the player's first Round of the Day are empty. I'll give Before days their bare date so the player can find their way in the month, and keep Later days empty. I'll also add a CalendarColor(DayState) in the header beside CalendarText, so the calendar form can tint each cell: light tints of colour-blind safe hues for won, lost and open, and grey for missed. Before and Later get 0, meaning no colour. The words stay in each cell, so the tints never carry the meaning alone.

The grid has nothing for this yet, so StringGrid needs per-cell CellColors and an EqualColumns switch. The Qt widget has to apply both and resync when the colours or the dark look change. FillDays must clear CellColors before it refills them. Tests should pin down that CalendarText gives the bare date for Before and "" for Later, and that CalendarColor returns 0 for those two states and a nonzero colour for each of the others.